Looking up a name in the address book computes the name's canonical form twice: once in the caller to check matches, and again inside the index lookup. Lookups are frequent and this work repeats for every one. The canonical form should be computed once per lookup, without changing which entries match.

Today AddressIndex::Candidates calls CanonicalForm(name) on its own to pick the bucket keyed by the canonical form. LookupNames has already computed the same value, because EntryMatches needs it. Deriving it twice is wasted work on a hot path. I'll have Candidates take the canonical form as an optional<string> argument and use it for the bucket lookup. I prefer this to caching inside the index, because the caller already holds the value. The header then needs <optional> and <string>, and its comment should say the value is expected as CanonicalForm produces it. LookupNames passes its existing canonical value through.

The edge cases are an empty name, which still returns nothing, and a canonical form that is nullopt, which means only the common-name bucket is used for a name without "/" and no bucket for a name with "/", as before. A test should confirm that candidates and matches are unchanged for names with and without "/", and for names that have no canonical form.